The net play settings file only remembers the address, the name, the player count, the two layouts and the host port. A host cannot keep an input delay or a choice about letting spectators watch, and cannot keep a password for the game. Each of these has to be set again every time a game is hosted. These settings should be saved and read back with the others. Because one of them is a password, the file should be readable by its owner alone.

Today ParseNetPlaySettings reads one line per field in a fixed order and stops after the host port. NetPlaySettingsFileText writes the same fields back. WriteNetPlaySettings goes through GameFolder::WriteAtomically, which gives every file mode 0644. I am adding three fields: the input delay, whether spectators are allowed, and the host password. I put them after the port so that older files still parse. When those lines are missing or bad, the defaults already in the struct should stay. TakeNumber probably leaves the value alone on a bad line. I bound the delay between kAutomaticInputDelay and kMostInputDelay. I store the spectator flag as the number 0 or 1 through a temporary int, seeded from the current default, so a missing line keeps the default. The password is taken only when IsLineText accepts it. On writing, the line helper turns unsuitable text into an empty line, so the file's line structure stays intact.

A readable password file is the real concern. So I add a reader choice, Readers, to WriteFileAtomically and to GameFolder::WriteAtomically. It defaults to Everybody, so other callers keep 0644, and net play settings ask for OwnerOnly, which gives 0600. The flow code also has to pass the delay, the spectator flag, the name and the password on to the host. Tests should pin down a round trip of every field, an older file that lacks the new lines, out-of-range delays, and the file's mode after writing.